When a subset is saved from a file with a seasonal or monthly time axis, the Start Time and End Time written to the ini come from the file's first and last time values, not from the time cut that was actually taken. Those values are not dates in any real sense. Reloading the ini with "Subset from Ini" then does not land on the same steps. The saved window should name the first and last step of the cut as the month or season starts that the cell layout gives those steps, so that a reload selects exactly the same steps.

PutSubsetParams writes "Start Time" and "End Time" from timeFields on nc.StartTime(1) and nc.endTime(1), the span of the whole file. For day, hour, minute or second axes that at least gives real dates. A seasonal or monthly axis has no dates of its own, though. The recasting in RecastTime lays it out as consecutive starts from January of SeasonalAxisYear, which is the loaded window's year or 2000 when no window is loaded. That recasting no longer refuses when no window is loaded. The window I write has to speak that same language, or "Subset from Ini" will bracket different steps.

So I add a helper in the anonymous namespace. It checks the first three letters of timeUnit(1) in upper case for "MON" or "SEA". It finds the dimension of the subset description whose dimIds matches TimedId(1) and that has a countSub of at least one. From that it takes the first step, startSub, and the last, startSub plus (countSub − 1) times strideSub. When there is no such dimension it falls back to the whole axis, 1 to nTime. For each end it calls SeasonalStepStart with the year from SeasonalAxisYear(SubsetWin) and formats year, month, day 1, hour 0, minute 0 with Str. Calling the shared helpers, rather than redoing the arithmetic here, keeps the write and the later read in step by construction. If the last step falls before the first I return false, and the old timeFields path stays in use for every other unit. I include RecastTime.h for the helpers and runtime/Strings.h, probably for UCase and Left.

A test should cover a monthly file cut from step 3 to 8 with stride 1, and a seasonal file cut with a stride. It should check the written fields against the month and season starts, both with and without a loaded window (the 2000 base), and confirm that reloading the ini brackets the same nt_start and nt_end.